Glyph scanning records only one brightness number per character, so the table keeps nothing about where each glyph's ink lies inside its cell. A detail-preserving conversion needs each palette glyph's actual pixel shape, at the true cell size, to match characters against local edges and texture.

ScanGlyphs resets the brightness bounds and then prepares the canvas cell. Codes 0 to 30 are marked excluded. For each code from the clamped PaletteFirst to PaletteLast it draws the glyph and reduces it to one brightness value through MeasureGlyph, tracking min and max. That scalar is all that survives. The pixels are already on the canvas at that moment, so the cheapest place to keep the shape is right there. I can take the pixels after DrawCode and before the canvas is cleared again. A later second pass that re-renders every glyph would be slower and could drift from what was measured. PrepareCell's returned extent gives the cell size, so I can reset the Shapes store to that width and height before the loop. That also drops shapes left from an earlier palette or font.

GlyphTables needs a GlyphShapes member, plus the new shapes module with reset and capture helpers. Codes outside the palette range, and the excluded ones, simply have no captured shape. A test should render text back through the stored shapes at their width and height. It should then check that random text scores no structure while a faithful glyph picture scores one, and that a real detail conversion scores well on the sample pictures.